Several state, job-list and source-record members still have cryptic or inconsistently capitalised names, such as BisSingle, TitleMode, originalInfo and FilePath. This makes the CLI session code and its tests hard to read. They should follow the project's lowerCamel naming and say what they mean, with no change in behaviour.

The CLI session reads and writes controller state under names that don't explain themselves. BisSingle marks that output goes into the edition's own format on a first start with no settings. TitleMode is set from the inverse of m_options.chapters before a DVD is opened. Each listed row's path comes from jobs().originalInfo(row).FilePath. Elsewhere the code already uses lowerCamel names like videoKbps and frameSize, and the job-list file header already calls these ideas intoOwnFormat and titleMode. The rename should match that vocabulary instead of inventing a third set of names.

The work is purely mechanical. In this file I switch to intoOwnFormat, titleMode, sourceInfo and filePath, and the logic stays exactly the same. Every other user has to follow in the same change, or the build breaks. That means the state struct, the record type behind originalInfo, the DVD accessors the keeper reads, the ConversionJob fields, the probe's Probing, and the tests. The existing tests only need their names updated and should pass unchanged, since no behaviour moves.